Printing labels can only go to the system's default print queue. Users with a label printer want to print to a queue they name, with the labels laid out at that printer's resolution even when the queue doesn't report it. The job should still use the queue's own paper.

Today PrintOnDefaultQueue looks up the default queue and sets PrintPlacement. It overwrites options.Dpi with the queue's resolution whenever the queue reports one. Then it fills in the page size and printable area from the queue's paper and sends the job. The command line probably calls this through its print helper with default TVectorOptions. That means no named queue and no caller-chosen Dpi. A raw or badly described label queue may report no resolution, or a wrong one. When that happens the layout silently falls back to, or is forced to, something that doesn't match the printer's dots.

I'll split the work. A new PrintOnQueue takes a queue that was already found (PrintQueueNamed accepts "NAME" or "NAME/INSTANCE") and leaves options.Dpi exactly as the caller gives it. It only sets PrintPlacement and the paper geometry. PrintOnDefaultQueue keeps its Dpi override and then delegates, so the default path behaves as before. The header only needs a forward declaration of TPrintQueue, which keeps the CUPS header out of this layer. The caller picks the Dpi: --dpi first, then the queue's, then the vector default. Tests should check that a given Dpi survives PrintOnQueue, and that the paper fields come from the queue.